The bookmark tools that edit titles or reorder the tree (find-and-replace in bookmark text, adding text to titles, and sorting) have no end-to-end check that running them from their dialogs behaves correctly in the desktop app. A user should be able to confirm each tool with OK and see the outline change, then undo it as a single step that restores the original exactly, and redo it to get the same result back. Without coverage, a regression here could silently split or lose undo history.

The desktop tests already drive one tool, change case, through its dialog and check that only OK changes the outline. Other tools that rewrite titles or reorder the tree go through the same path: run the command, fill the dialog, press OK. Nothing yet checks that the result comes back as exactly one undo step, or that undo and redo move cleanly between the two states. I want that checked for find-and-replace bookmark text, add text to bookmark title, and sort.

The tools share one flow, so I loop over pairs of command name and a function that fills in the dialog through ui::DialogDriver: type "manual" → "guide" in the find/replace combos, type a "> " prefix, or check alphabetical sort over all bookmarks. Each run uses SCOPED_TRACE so a failure names its command. I open samples/manual.pdf once, take the outline JSON as the baseline, and for each tool register a dialog handler via WorkDialogs that acts on the page and clicks btn.ok, then call RunCommand. The inputs have to change something on that file; otherwise the inequality check fails for a reason that has nothing to do with undo. I assume "manual" occurs in a title and that the outline isn't already sorted, and I still need to check both against the sample.

The assertions: UndoCount() is exactly 1, the JSON differs from before, undo restores before byte for byte, and redo returns to the same after. A final undo leaves the document at baseline, so the next tool starts clean and UndoCount stays meaningful. That last point depends on the redo stack being dropped or ignored by UndoCount, which I should confirm. At the end, messages_ must be empty, so no tool reports a warning.